The MobileData error texts and the calls that raise them are keyed by raw hex literals such as 0x05000002 and 0x05000003. Nothing ties a reported code to its meaning except reading the text table, so a typo in either place fails silently and a reader of AddTrack cannot tell what is being reported. The MobileData report codes should get readable, named identities that both the text table and the reporting sites use. The numeric values must stay exactly the same, so every message still appears unchanged. The other melody modules are getting the same treatment.

Right now the MobileData source file has a ten-entry kTexts table mapping 0x05000002 through 0x0500000B to strings, and ModuleReporter kReporter tags them "MBDT". AddTrack calls ReportError(0x05000003) when channelCount plus kListsPerTrack would exceed kMaxChannelLists. It calls ReportError(0x05000002) when an event's channel is negative or at least kListsPerTrack. Each of those two numbers appears twice with nothing linking the two spots. The header is getting a ReportCode enum inside MobileData with ErrorCode as its underlying type. It holds one named value per existing code: kInternalError, kTooManyChannels, and so on up to kDrumOffChannel10. The enum needs a comment noting the 0x05 module byte and that codes without a table row fall back to the module text.

I'm using an unscoped enum nested in the class rather than an enum class or free constexpr constants. That lets the values convert implicitly to ErrorCode, so ErrorText rows and the existing static ReportError(ErrorCode) keep their types with no casts. Nesting keeps names like kInternalError and kWrongTempo from colliding, since MidiTrackData, MFiTrack and MidiF0Data declare some of the same names in their own parallel enums. Inside MobileData's member functions the short names resolve directly. The table sits in an anonymous namespace, so it needs the MobileData:: qualifier.

Every value must match the old literal exactly. The table order and texts, including the existing misspellings "occured" and "chanel", stay untouched so output is byte-identical. Other places in the project that report MobileData codes with literals probably need a look so they can switch to the names too. A test should check that each enumerator equals its former hex value. It should also check that ReportError for kTooManyChannels and kInternalError still produces the same "MBDT" message text as before.